In the cell-grid dialogs, a cell cannot be opened from the keyboard. Return and Escape in a cell's overlay control reach the window, pressing its default button or closing it. Tab never leaves a grid that always grows an empty row. Keyboard users need to reach and edit every cell without the mouse.

The base class header for these grid dialogs has tabbed_, FollowChoices and the closing row. The dialogs filter their overlay editors themselves, end an edit on FocusOut, and pass anything else to QDialog::eventFilter. That means Return in an editor presses the dialog's default button and Escape closes the window. Nothing on the grid turns a key into opening the current cell's control. I want this handled once in the base class. An eventFilter override will cover the grid itself, so Return, Space, F4 or Alt+Down open the current cell. HandleCellKey will cover keys in an overlay editor, and each subclass passes it an endEdit callback. That callback is its own exit routine. It returns false when the text is refused, and then the text stays in the control to be put right.

An edit ended by a key moves the focus, and the FocusOut that follows must not run the exit a second time. So I add keyLeaving_, which subclasses check before treating FocusOut as leaving. Each subclass also has to forward the grid's own events to TCellGridF::eventFilter instead of QDialog. Tests should pin down several cases. Return in a text cell commits the text and leaves the dialog open. Escape restores the cell's old text. The exit does not fire twice. A refused text keeps the editor open.